On Windows, renaming a finished output over a read-only file comes back as a plain failure. The output is then thrown away as a refused name. A read-only file at the name is a state of that name, not a broken step. The caller should hear it told as such and judge the name anew.

Today the Windows `rename` in `OutputSystem` returns `failed` when a read-only file stands at `to`. It finds this only after the rename is refused with access denied and `isReadOnly(to)` holds. `OutputFile::unnamed` then discards the file as `nameRefused`. That is wrong. What stands at the name is simply not what the verdict judged, the same way `exists` tells of another entry. So I want a distinct `StepResult::readOnly` that `unnamed` treats like `exists`, giving `nameTaken` so the caller looks again. Folding it into `exists` would hide the reason from callers and tests. Folding it into `busy` would make them wait out a state no other program causes.

On Windows the readOnly check comes after the identity check against the standing entry. It also comes before the rename, because Wine would rename over the file, and stays after a refused rename. The comment on `rename` in the interface gains the new case. The memory file system and the platform contract table must say `readOnly`, with the old file left in place. `textOf` needs the new case too.